The artist list remembers where it was last closed for the run, but it does this with its own one-off placement record and its own save and restore code. Other windows need the same run-long memory of their position. Window placement should be remembered the same way everywhere, so windows do not drift apart in behaviour.

Today ArtistListPlacement is a small struct with a Remembered flag and a QRect Bounds. TListArtistsForm fills it by hand in done(), storing pos() and size(). In its constructor it only moves to Bounds.topLeft(), because the size is fixed. That logic lives only in this form, so every other window that wants run-long placement would have to copy it. Instead I'm moving the record and the store and restore steps into a shared header under ui/windows. The artist list keeps its name as an alias of the shared WindowPlacement, so RunArtistListPlacement() and its callers don't change. The QRect include can go from this header.

The form then calls the shared RestorePlacement and StorePlacement functions. I still need to check one thing. Today the form restores only the position, never the size, because its size is fixed. The shared restore should not resize a fixed-size dialog. A test should pin down that a first open with nothing remembered leaves the default position alone. It should also check that closing and reopening returns the dialog to the stored position.